The MQTT publisher works out each record's topic slot and record id by parsing the spooled line's JSON itself. It does this once when publishing and again when a record is set aside. Other readers of the same spool, such as the shift summary, read those lines with their own rules. The publisher should take the slot name and record id from the one shared reading of a spool line, so every reader agrees on what a line says.

Today `publishRecord` calls `recordTopic(recordSlot(line.text))`. `recordSlot` parses the JSON and picks a string or numeric `slot`, or falls back to the device address, with the interface joined by `%`, or to "unknown". `setAside` parses `out.text` twice more: once through the local `recordId` helper and once through `recordSlot` for the status topic. Meanwhile the summary code keeps its own `optionalString` and outcome mapping. So the same bytes are decoded several times under rules that can drift apart.

A shared record reader is taking over, and the spool's `Line` will carry its result as `line.record`, with `slotName` and `recordId`. I'll build the topic from `line.record.slotName`. I'll add a `record` member to `Out` so `setAside` can report `out.record.recordId` and the topic without reparsing. Then I can drop the local `recordId` helper and the JSON includes here.

The fallback slot name now goes through `deviceName(address, interface)`, which I still need to check against the old `%` join. I should also confirm that an unparsable or empty line still yields "unknown" as its slot name.

Tests should pin two things: the topic for a string slot, a numeric slot, a device-only record and garbage input; and that a status for a set-aside record carries the same record id and topic as before.